When a user saves a project or exports Java or text and types a name without an extension, such as "Ausgabe" or "noext", the file is written under exactly that name. A project saved that way is then not listed by the open dialog, which filters on .kvi, and exports end up without .java or .txt. A name typed without an extension should get the extension of the chosen filter entry. If that entry is "*.*", it should get the extension of the first entry. The project and later dialogs should keep the full name.

Today saveGeneratedText shows the save dialog, takes dialog.Filename() and uses that name as typed. It uses it for the folder check, the overwrite question and the write. Nothing looks at the filter, so "noext" stays "noext". The tests currently pin this down with a "no extension is added" expectation. I could set a default suffix on the dialog backend. But the platform::CommonDialog abstraction and its test backend would both need to support that, and the filter string already holds the extensions. So I'll work the extension out here, the way a dialog with a default suffix would.

The filter alternates description and pattern, split on '|'. Entry i, counting from 1, has its pattern at part 2i−1. From the pattern I take the first ';'-separated piece and what follows its last dot. If that contains '*' or '?', there is no usable extension, which covers "*.*". If the chosen entry gives nothing, I fall back to part 1, the first entry's pattern. That gives ".kvi" when "Alle Dateien" is chosen for a project save. A pattern like "SuMAnwendung.java" yields "java". I leave the path alone when the file name is empty, already has a dot, or is an existing directory, so the folder refusal still sees the typed name. The computed path is then written back with dialog.setFilename, so the next dialog and the project file carry the full name.

The header comments need updating. Tests should check several things: a name typed without an extension and filter index 2 gets .java, .txt or .kvi; no extensionless file is left behind; the dialog's Filename is updated; the model's projectFile holds the full name; and typing "alt" over an existing "alt.kvi" triggers the overwrite question.